The rigid-surface profile search walks every segment of a profile for every contact point, and it is a hot path. Each segment currently pays for square roots and vector work whose results are mostly thrown away. A line segment forms its unit normal and foot even when its xi falls outside the window. Every segment also takes a length just to update the length scale and a tolerance that only the first and last segments use. I want the walk to do only the work whose results are used, and to return the same distance, foot, normal and scale as today.

Right now `walkProfile` builds a `Segment` per record through `line`, `arc` or `threeNode`. Each builder stores `tolerance` and `extent` as real lengths, so a square root is taken per segment: `length(e - a)` for lines, the chord for arcs, `length(bend)` for three-node segments. `line` also normalises `left(d)` into `normal`, copies it into `startVector` and `endVector`, and forms `foot` from xi. The walk then keeps the largest `extent` in `scale`, adds the first segment's `tolerance` to `startEnd`, and overwrites `lastTolerance` on every pass.

Most of that work is wasted. A line's foot and normal matter only when `s.xi` lands in the window and `best.keep` is called. The tolerance matters only for the first and last segments. The length scale only needs a maximum, and the maximum of squared lengths gives the same winner as the maximum of lengths. So I will carry `extentSquared` instead. I will make tolerance a small method that takes the square root on demand. In the walk I will track `scaleSquared` and take one root after the loop. I will write `lastTolerance` only when `lastSegment` is set, which should match today's value because the walk probably ends on that segment anyway; I still need to confirm that on the loop-limit error path. For lines I will keep `a` and `e`, flag the segment as straight, and form the normal and foot only in the branch that keeps the foot.

I could instead cache the lengths across calls. But the profile coordinates come from the record and may change between searches. Squared quantities are exact reformulations and need no invalidation, so I prefer them.

The numbers must stay put. The degenerate test `l < kTiny` becomes `ll < kTiny * kTiny`, which is equivalent for non-negative values. The fallback length of 1e-8 becomes a squared value of 1e-16, which gives the same tolerance of 1e-16 through the root. Xi divides by `dot(d, d)` instead of `l * l`, which can differ in the last bit and nothing more. The normal is still `left(d)` over the length. The one real change is that a line's `startVector` and `endVector` become unnormalised `left(d)`. That is only acceptable if the vertex-region turn test uses their directions alone, for example the sign of a dot or cross product. I need to check the code that reads `previousEnd` and `startVector` against arc and three-node neighbours before relying on it. Squaring the incoming `scale` is also only order-preserving if callers never pass a negative value; that is probably true but worth a look.

The arc and three-node builders lose their square roots for extent as well, but their own geometry stays as it is. `threeNode` already uses unnormalised `left(ts)` and `left(te)` for its vertex vectors, which suggests the turn test tolerates magnitude. Whatever still reads `s.tolerance` as a field elsewhere in this file has to switch to the method.

A test should run mixed profiles of lines, arcs and three-node segments, with points inside segments, at vertices, and beyond the open ends where `startEnd` and `lastTolerance` decide the cutoff. It should compare distance, foot, normal, curvature and the returned `scale` with today's output to rounding. It should also cover a degenerate zero-length line at the start and at the end of a profile, and a line–line vertex where both vectors are unnormalised.